The row writer does two jobs at once. It writes rows, and it also manages the index entries held aside during a transact() batch. That second job means creating a batch when one starts, dropping it when it ends, and flushing it on request. The held-entry bookkeeping should live on its own as a separate observer of the change runner, so the row writer only asks whether entries are held and inserts into them. Index behaviour must stay the same.

Today RowWriter owns a unique_ptr to an index::IndexBatch and overrides batchStarted, batchEnded and flushHeld from the change runner's observer interface. batchStarted builds the IndexBatch from the PageSet and the header's sortOrder. batchEnded resets it. flushHeld returns false when nothing is held, and otherwise flushes to the pager and returns true. One user has to pair a null check with an empty check, in insert() before the related-table and AutoNumber reads, while the place where a placed row's entries are diverted checks only for null. That lifecycle has nothing to do with row rules or AutoNumbers, so I am moving it into index::HeldIndexEntries. It is built from the pager and header and registered with the ChangeRunner as its own observer. I register it before RowWriter itself, which probably keeps it ahead of RowWriter in callback order; that still needs a check.

RowWriter keeps stepDone and written. insert() switches to holdsAny() and to a batch() accessor that returns the IndexBatch pointer or null outside a batch. The forward declaration of IndexBatch goes, since the header now includes the new one. A test should pin down a few cases. Outside transact(), inserts still update indexes directly. Inside it, entries are held and become visible once flushed before a related-table check or AutoNumber lookup. System rows and related inserts still bypass the batch.